The window has no way for the user to set the local port its queries go out from. Some game servers or firewalls only answer queries that come from port 27000. I want a checkable entry in the window menu, alongside alerts, match recording, timeline and the match bar, that turns querying from port 27000 on and off.

WindowFeatures is the hub for what the window does beyond the dialog. It owns one object each for sharing, recording, timeline, alerts and the match. It lists their menu entries in kFeatureCommands, sets check marks and enabled states in UpdateCommands, and sends commands to them in RunCommand. The cleanest way to add local-port control is one more feature, QueryPortFeature, built on the same owner as the others. Putting the logic into the dialog or into an existing feature like MatchFeature would not fit, because port choice has nothing to do with any of them. The header comment gets a note that the hub now also covers the query's local port.

So I add a queryPort member next to match and add kQueryPortCommand/kQueryPortTextId to the feature command table. UpdateCommands checks the entry from FromPort27000(), and RunCommand calls Toggle(). The command ID and text ID still need defining elsewhere, and the feature itself has to rebind the query socket. A test should check that toggling flips the check state, and that RunCommand returns true for the new command.